The back office now has screens that the staged screenshot tour never visits. These are the "辅助窗口" tab under 基本设置 with a window opened from its menu, the item list that the 环节设置 bank shows for a voting round in place of its questions, and the question editor's item panels for scoring and voting items. Without tour stops for these, nobody can review or compare what they look like. The tour should open each of them with real data from the contest database where it exists, and still produce a screen when the data is missing.

Today the tour registration in this file adds stops for the back-office window, the results modes and the question editor ("81-question-editor"), all driven through StageContext and run with context.presenter.runWindow. The window now builds an AuxWindowPage for the "辅助窗口" tab and exposes it through auxWindows(). The bank page hides its question table and shows an ItemListView when the round's category maps to an item kind through itemKindOfCategory. The editor can be put into an item mode with prepareItem. None of these states can be reached by the tour yet, so I am adding stops.

For the windows stop I open TF_HouTaiNew with quiet RecordingDialogs and call FormShow. I then look for the "辅助窗口" tab among the tabs of the "基本设置" page and make it current. To show more than an empty form I select row 0 of menuList() and call loadWindow with that item's text, which is what a click does. I guard this with count() > 0 so an empty menu simply shows the tab. For the items stop I switch to "环节设置" and walk QuestionBank(context.db()).rounds() for the first round whose category is 7, which I take to be the voting category. I select it in roundList() via findItems with Qt::MatchFixedString so the list highlight matches, and then call selectRound. If no such round exists the stop falls back to the default bank view.

The two editor stops share one loop over a small table of stop name and ItemKind, and the lambda captures kind. I build TF_ST from Settings over context.folder() and open a RoundItemStore for that kind. I start from a placeholder RoundItem with number and target "1", then replace it with the first stored item of the first round whose category maps to the same kind. I break at the first matching round even if it has no items, which keeps the choice predictable. prepareItem also gets store.groupNumbers() so the group selector is populated.

Naming keeps the tour ordering: the 80- prefix for the back-office screens, and 81- so the item editors sort before 81-question-editor. The includes for auxwindowpage.h and itemlistview.h are needed here. What a check of the tour should pin down is that each stop opens without a modal dialog, because every dialog is recorded. On a database without voting rounds or aux windows, each stop should still produce its base screen.